Forms in a running Kivo application that have no icon of their own show no icon in their title bar or taskbar. The fallback should be the application's icon, and for a built application that means the project's icon. This matters so the program presents a consistent identity.

Today TKivoForm::InitForm clears the window icon with an empty QIcon. LoadFromStream sets the form's own Settings.Icon image when there is one, and otherwise falls back to an empty QIcon too. An explicitly empty icon wins over whatever the application has set, so a form without an icon ends up blank. That holds even once the runtime installs the project's icon through QApplication::setWindowIcon at startup.

I could leave the icon unset and let Qt inherit. But InitForm may run on a form that previously held a loaded icon, so it has to reset explicitly. The clean reset is to assign QApplication::windowIcon() in both places. In LoadFromStream the form's own icon still takes precedence.

One edge case: the application icon is read when the form is initialised or loaded. A form set up before the project icon is installed probably keeps whatever icon existed then, so the startup order needs a look.

A test should pin down two things. A form with no icon should carry the application icon. A form with its own icon should keep that icon.

The include path for containers also moves to components/containers/containers.h to follow its relocation.